When a keystream block (method 00 or 01) has a body so long that its checksum runs past 32 bits, decrypting it makes the command-line tool print a bare "Integer overflow" and quit. Users should instead get a plain-language refusal, reported as a damaged block, just like other blocks that cannot be trusted, with nothing decrypted.

Today `KeystreamSession::open` calls `decodeText` directly, both for blocks without a phrase and after the phrase has been checked. When the checksum overflows, `decodeText` throws `IntegerOverflow`. Nothing in the session catches it, so it reaches `main`. There a catch prints `what()` and returns `NotDone`. The user therefore sees an internal exception text, and any caller other than the command-line tool gets an exception where every other failure comes back as a refused `Outcome`.

I'll add a small helper next to `checkWriterInput` that wraps `decodeText` and turns `IntegerOverflow` into `refused<DecodedText>(Reason::Damaged, messages::checksumOverflows)`. A body that long could not have been written by this program, so Damaged fits. Both call sites in `open` go through the helper. The phrase check happens before it, so a wrong phrase is still reported first. Once the session handles the overflow, the catch in `main` and its `CheckedInt.h` include are no longer needed. The new message goes in the messages header. The existing overflow test should keep exit status 2 and empty output, and now expect the new message line on stderr. It is probably worth checking whether `phraseMatches` can also overflow.